Copying one collection into another with Assign loses item subclasses. When a source item is a registered subclass of the collection's item class, the copy gets a plain base-class item, so subclass-only state such as a wider column's Width is dropped. There is also no way to add an item of a chosen registered subclass directly. Asking for a class that is not an item class of the collection should be refused. Separately, a failing Update inside EndUpdate must not leave the collection stuck in update mode. These tests pin down which item an update names.

TCollection::Assign clears the target and then calls Add()->Assign(i) for every source item. Add builds an item through the collection's own factory, which makes an instance of FItemClass. A source item that is really a TWideColumnItem therefore arrives as a plain TColumnItem, and whatever only the subclass carries is lost. There is also no public way to put an item of a particular subclass into a collection, so even calling code that knows the class cannot avoid this.

I want a method that adds an item of a given class. With no class, or with FItemClass itself, it just calls Add. Otherwise it looks the class up in the registry with GetClass. It needs that entry to have an ItemFactory, and, when the collection has an item class, the requested class must inherit from FItemClass. If either check fails it raises EInvalidOperation naming the class. The factory may already attach the item to this collection, so I only call SetCollection when FCollection differs, and then call Added as Add does. Assign uses the same tests to pick its path: a registered, compatible class goes through the new method, and anything else falls back to Add. That way a copy of an unregistered subclass still works as before instead of throwing partway through a BeginUpdate block. I could have made every collection always instantiate the source's class, but without a registry factory there is nothing to build it with, so the fallback is needed.

The second concern is EndUpdate when the final Update raises. I still need to look at how EndUpdate orders the decrement and the Update call. UpdateCount has to be back at 0 after the exception, or every later change stays suppressed. Assign's own catch calls EndUpdate before rethrowing, so that path depends on this as well. I also want to confirm that Update receives the item for an item's Changed(false), for example from TColumnItem::Assign, and nullptr for moves and adds.

The tests should register TWideColumnItem, add one with Width 300 through the new method, and check its class and owner. They should check that TStringList is refused. They should check that a copy keeps one base item and one wide item, with Width 300 and the display name "TWideColumnItem". A recording subclass of TCollection should then show the calls "1" and "*". With nested BeginUpdate, the inner EndUpdate should call nothing and the outer one should throw when made to fail. UpdateCount must then be 0, and a following Add should record "*" again.